Several GL test files each carry their own copy of the same offscreen-framebuffer class: a colour and depth renderbuffer pair, bound while it lives. They also each read pixels back with their own glReadPixels and pack-alignment handling. The copies differ only in size, and they treat GL_PACK_ALIGNMENT inconsistently. Some set it to 1 and restore 4, some save and restore it, and some leave it at 1. I want one shared test helper that all of these tests use, including the Möbius band render test, so that framebuffer setup, teardown and readback behave the same everywhere.

In the Möbius render test there is a private Offscreen class in the anonymous namespace. It is hard-wired to kW by kH (1024 by 512). It generates a framebuffer and two renderbuffers, GL_RGBA8 for colour and GL_DEPTH_COMPONENT24 for depth, attaches them, and records whether the framebuffer is complete. The destructor binds framebuffer 0 and deletes the objects. Later the test allocates a kW*kH*4 byte vector, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels. At the end it puts the pack alignment back to 4 along with the other state it reset.

The same class appears almost word for word in the bubbles test support, with kSize, and in the program sheet test, with TW*COLS by TH*ROWS. The fx surface helper has an inlined variant too. Each copy loads its procs through GLPROC and does its own readback. Fixing a leak or an alignment issue therefore means editing four places, and the pack-alignment handling has already drifted apart.

I'm moving this into a shared header, offscreen.hpp, with a testgl::Offscreen. It takes width and height, and exposes complete(), status() for the fx surface's EXPECT, release() for early teardown, width(), height(), and pixels(). A free readRgba(w, h) covers bubbles' readPicture. Making the size a constructor argument rather than a template parameter fits how the fx Surface already takes runtime w and h. I could have dropped GLPROC into a common base without a readback method. But the readback is where the copies drift most, so it belongs in the helper.

For this file the new usage is testgl::Offscreen fb(kW, kH). The inline readback becomes const std::vector<unsigned char> px = fb.pixels(). With that, the include of gl/procs.hpp is no longer needed here, because the only GLPROC use was inside the class. kW stays, since the lit lambda still indexes rows by kW. I also drop the trailing glPixelStorei(GL_PACK_ALIGNMENT, 4) from the cleanup block. That is only correct if pixels() restores the previous alignment itself, the way bubbles' readPicture does today with glGetIntegerv and a restore, so the helper's readRgba needs to save and restore around the read. I'll check that when I write it. Otherwise this test would leave alignment at 1 for whatever runs next.

Edge cases: pixels() has to read from the framebuffer while it is still bound. Here it is called before fb goes out of scope, so that holds. The rows stay bottom-to-top RGBA, so the lit lambda's indexing and the later stbi flip-on-write keep working unchanged. Vector size should be computed in size_t to avoid int overflow for the larger sheet. At 1024×512×4 it fits either way, but the helper should not rely on that.

The other call sites change in the same pass. Bubbles' Offscreen becomes a thin subclass fixing kSize, and readPicture wraps readRgba. The program sheet constructs testgl::Offscreen with the sheet size and reads through fb.pixels(). The fx Surface holds an fb_ member, calls fb_.release() in its destructor before resetting the window resolution, and routes width() and height() through it. The build needs the header on the test include path.

As for tests, the existing ones are the check. The Möbius test should still see the perforated ring with an empty centre, the sheet and fx tests should still pass, and glGetError should stay clean. It would also be worth asserting that GL_PACK_ALIGNMENT is unchanged after pixels(). That pins down the restore this file now depends on.